The board test checks cell placement and corners only for the 66 x 38 hexagon sprite, because the sprite-size stubs always answer 66 and 38. That means the geometry is never tested for another sprite size, such as 45 x 52, where the corners land on half pixels. The test should also cover a second size. This would show that the board takes its spacing and corners from the sprite each time a board is built, not from fixed numbers.

Right now SpriteWidth and SpriteHeight return fixed 66 and 38 for sprite 16. The test builds one board and checks three cells against that geometry: columns 44 px apart and odd columns 19 px higher. A board that hard-codes these numbers would pass just the same. I want the stubs to answer from g_stubs.cell_width and cell_height, which default to 66 and 38, so each test can pick the sprite size. I will then add cases for a 45 x 52 sprite: columns 30 px apart, odd columns 26 px higher, and left/right corners at 26.5 and 72.5 etc. Those half-pixel values catch any rounding or integer division.

Each case row now carries its own width and height. I am moving Start() ahead of the loop. When a row's size differs from the current stub values, I update both values and run vsl_Object_obj_game_Create_0 again so a fresh board reads them. The sizes are read when the board is constructed, so changing the stubs alone would leave the old board in place. The rows are grouped by size, so the board is rebuilt only when the size changes. The first rows use the default 66, so no rebuild happens for them.